While a print run is in progress, the speed buttons and the three list boxes on the main form still respond, so the user can change the lists that probably feed the labels being printed. Those controls should be unavailable until the print run finishes.

In printSheets, a CommandsDisabled guard marks where a print run starts. Its comment says commands that would change the labels being printed must wait. Today the guard's widget list holds only PageControl1 and BitBtn1, plus a long list of menu actions. SpeedButton5, SpeedButton6 and SpeedButton7, and ListBox1, ListBox2 and ListBox3, stay live. As I read it, those controls edit the lists the labels draw from. The new multi-folder chooser in the prompter probably fills one of them. Editing them mid-run could make later sheets differ from earlier ones.

I am adding the six controls to the guard's widget list rather than adding checks in each of their handlers. The guard already covers the whole scope and presumably restores the controls when the run ends, however it ends. A disabled list box also stops keyboard and mouse edits, which a handler check could miss. I still need to confirm that CommandsDisabled keeps a control disabled afterwards if it was already disabled before the run.

A test should start a print, check that all six controls are disabled during the run, and check that each returns to its earlier enabled state afterwards.